Two statements in the veltrio command tests are not wrapped the way the project's formatter wants. One is the loop over the expected help words in HelpListsEveryCommand. The other is the long veltrio call in ExtractReadsASampleCard. Any formatting check or reformat run flags these lines. They should match the formatter's output so that reformatting leaves them alone, and nothing the tests do should change.

The help test loops over a braced list of words: "detect IMAGE", "extract IMAGE", "verify KIND IMAGE", "kinds" and "--version". Right now the loop header breaks inside that list, so "--version" ends up alone on a continuation line. The extract test passes the sample card path under VELTRIO_SOURCE_DIR in one statement that runs past the column limit. Both are layout problems only. The formatter prefers to break after the colon of the range-for and keep the whole list together on the next line. For the long call it prefers to break after the assignment's equals sign and indent the call. I will take exactly the layout the formatter produces rather than wrap by hand, because a hand-picked wrap would just get flagged again.

Nothing else changes. The word list, the command arguments, the asset path and the assertions all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing tests should still pass as they do, and running the formatter over the file should give no further edits. Other files may need the same cleanup, but that still needs a look.